Filling an open, save or folder request with designated initialisers, such as setting only the filter and multi-select, draws missing-field-initializer warnings for the text fields it leaves out. The same happens in one Qt filter test string. The build should be warning-free under strict settings, and callers should be able to name only the fields they care about.

OpenRequest and SaveRequest mix two kinds of fields. filterIndex, multiSelect and overwritePrompt already carry default member initialisers. The std::string fields (title, filter, initialDir, fileName, defaultExt) have none. Probably because of this, a compiler with missing-field-initializer warnings enabled complains about every string a designated initialiser omits, even though each one would be empty anyway. I can give each string an explicit empty brace initialiser. That keeps the structs aggregates, changes no values, and lets -Wmissing-field-initializers treat the omission as intended. I'd rather do that than turn the warning off or make callers spell out every field. I'll also add a comment on the intended usage so nobody later drops the braces as redundant.

In the same warning cleanup, the Qt filter test has the expected string "*.d??)". The "??)" sequence there is a trigraph, which compilers can warn about. Escaping one question mark as "?\?" keeps the runtime text identical, so the expectation does not change. A test should still build a request naming only a subset of fields and check that the rest come out empty or at their defaults.